The write-guard tests for the school edition and the university edition each carry their own copy of two helpers. One takes a snapshot of a table's rows. The other checks that no transaction was left open. A third copy of the snapshot code already exists in a shared test header. Keeping three copies of the same logic invites drift, and the snapshots differ in format between tests. The test suites should share one snapshot helper and one open-transaction check so that every write-guard test compares tables the same way.

Right now the School fixture builds its `rows(table)` snapshot as a QStringList. It runs "select * from" the table "order by 1", joins each row's values with '|', and keeps one entry per row. It also has its own `noOpenTransaction()`, which begins a transaction on `p.db` and rolls it back. The Uni fixture in the other write-guard test holds the same two helpers. Separately, an inline `rowsOf` in a shared testing header does the snapshot with ':' between values and blanks between rows, and returns a single QString. There is no reason for three versions.

I'm moving `rowsOf` out of that header into the TempProgram test support, declared next to the class and defined in its source file. I'm also making `noOpenTransaction` a member of TempProgram, since it only needs the connection it owns. The School fixture's `rows` then becomes a thin wrapper that keeps the table-name convenience and calls `rowsOf` with the same query. The QSqlQuery and QSqlRecord includes can leave this test file and move to the support source.

`rows` now returns a QString, so the `before` snapshot in the refusal test has to become a QString too. The `QCOMPARE(s.rows(table), before)` line still compares like with like. The final check becomes `s.p.noOpenTransaction()`.

The joined-string format loses the boundary between values if a value contains ':', and between rows if a value contains a blank. Here that hardly matters, because the test compares two snapshots taken by the same function. It still pins down that the lesson table, or the temporary table, is unchanged after a refusal, and that no transaction is left open afterwards. The header that loses `rowsOf` must still reach the declaration through the TempProgram header, which probably needs checking.